When the matrix's values are lent to the sparse factorisation with the file that holds them, they currently come back into memory whole as soon as the factor is built. They can only leave memory again for a single solution, and then they are read back whole. So the full set of values and the factor end up in memory together whenever anything else needs the values. I want the values to stay in their file for as long as the factor stands, and to be read back a few nodes at a time by whatever pass needs them. The current diagonals (penalties, shifts) must still apply. A file that changed meanwhile must still be caught, and once the factor is released the matrix must be whole again.

Today the reader from `matrixreader` is a single callable. It takes an optional row-index vector and the values vector and reads each back whole. `lendvalues(a, reader)` hands it to the factorisation, which refills `a.values` after `factor`. Separately, `putvaluesaside()` empties the values for one `solve` and reads them back whole afterwards. It refuses if the caller changed them, and leaves them NaN with `err::kFileAccess` if the file no longer matches. The result is that the values are either fully in memory or fully out, and every consumer that wants them forces a whole read. For a large model that is the same memory peak the lending was meant to avoid.

The cause is that the interface treats the values as one indivisible array. I am splitting the reader into a row reader and a value reader that fetches any range `first .. first + count - 1`. The matrix can then keep a record of its values being away: the diagonals stay in memory, and the rest is cut into blocks of columns. Block starts are multiples of a unit, normally a node's freedoms, so a block always holds whole nodes. Each block is capped near `kAwayBlock` values so that it stays in cache while a pass works on it.

The diagonals stay in memory because they are what changes after writing. The held freedoms get a 1e12 or 1e30 penalty that the file does not hold, and a caller may shift a diagonal. I considered hashing the whole file once, or keeping `putvaluesaside` per solve. The first misses a change made after the check. The second still needs the whole array for every consumer. Instead I hash each block with its diagonals zeroed when the values leave memory, and check it every time that block is read. A change in place, or a cut file, is then refused at the first pass that reaches the changed block. A changed diagonal in the file is harmless because the diagonal is taken from memory. If bringing the values back fails, the matrix is left with NaN values and no away record, so nothing uses values from another matrix.

Edge cases need care. A unit below 1, or one that does not divide n, falls back to single columns. A single unit wider than the cap still forms one block, and the buffer has to be sized to the widest block. In my test file the last stored value is a diagonal, so a "last coupling changed" case must write 16 bytes before the end. A change at the first column's diagonal must read as unchanged.

The tests need rework. The lent-values test should hold the penalties on the diagonal, then take a unit of 6 from the file in some cases and column by column in others. It should check that `a.values` is empty exactly when the values are kept in the file, and read them back through the block iteration to compare bits with the copy. It should also compare every diagonal, then release the factor, expand the rows, and see the values and `rowind` whole and identical. The old aside test becomes one on a 60×60 grid covering the cases unchanged, last coupling changed, diagonal changed and cut. It checks that there are at least three blocks and that every block start is a multiple of 6. It changes `diag(7)` and expects it read back changed. For the changed cases it expects `kFileAccess` when reading and when bringing the values back, with NaNs left behind. The read-back test then covers only the rows, so its value-changed and cut cases move to the new test, and its name and failure message change accordingly.

Beyond this file, `lendvalues` takes the unit, and the check and any other consumer of the values should read them by blocks rather than assume `values` is filled. A solution-check test comparing the file-kept values with values in memory, bit for bit, probably belongs beside this one.